Several test helpers and fixtures wait for a peer's startup by matching the literal text "Connecting to 127.0.0.1:". If the client's connection banner is reworded, these waits silently stop matching and tests hang or fail confusingly. The tests should derive the expected prefix from the same shared message definitions the client uses.

In this helper, start_session_between waits on both peers with wait_for_prefix("Connecting to 127.0.0.1:") before checking peer_reaches and sending the first "/to" line. That literal duplicates the start of what texts::relay::connecting_to builds. connecting_to itself can't be used here, because a full line needs the port, the TLS flag and the user name, and this helper only cares that a connection attempt to the host began. So I'll split out the host-only prefix as connecting_to_host(host) and have connecting_to build on it. That keeps the two from drifting apart, and the shared texts file will document that every such line begins with that prefix.

The behaviour stays the same: the helper still waits on both peers, and it still returns "not connected" with both outputs when either wait comes back empty. The other fixtures that wait on the same literal should switch too. The TLS tests, which know the port and user, can call the full connecting_to. Existing tests cover this already, so no new test is needed. The prefix wait has to keep matching both plain and "(TLS)" lines.